Each tick of the reminders timer reads every notification the current user has, as recipient or author, whatever its date. The badge only needs today's, and an open month calendar only needs the days on its grid. As the table grows, that is a lot of reading for a few numbers and colours.

A tick should read only the dates on screen: today, plus the whole grid of each visible calendar. What the panel already holds for other dates should stay as it is. A reminder moved into or out of those dates must be counted correctly and listed once. Turning a calendar's page should refresh the days it now shows.

Today timerTimeout skips the tick during a transaction and otherwise calls refreshToday. That pass goes through loadNotifications, which reads the user's whole set of notifications into dayNotifications and rebuilds today's count and dayColors. The full read is right for a click, since the list popup shows everything. For a timer firing every few seconds it is wasteful. The calendars have no part in the timer either: a calendar turned to another month only gets what the last full read happened to hold.

I want a narrower pass, refreshShown, for the timer to call. It builds a list of date spans. The first is today alone. Each visible watched calendar adds one running from seven days before the first of its shown month to forty-one days after it, which covers the leading and trailing weeks of the grid. It reads only notifications dated inside those spans and merges them into what the panel holds. A held row is dropped if its id came back fresh, or if its date falls inside a span. The fresh rows are then added and everything is sorted by id, so the order matches a full read. Dropping on span membership matters when a reminder leaves the shown dates. Its old copy sits in a span but is no longer returned, so it has to go. A reminder moving in replaces its old copy by id. Then I recount today with a new countOn and redraw with showDayCount.

For that, loadNotifications has to split. readNotifications does the query, optionally limited to spans and returning false on failure, and countOn does the counting. If the read fails, or nothing has been loaded yet, or the current user differs from dayUser, I fall back to refreshToday. That way the merge never mixes stale data from another user. Calendars register through watchCalendar. The panel holds weak pointers and clears out dead ones, and skips hidden calendars. A page change refreshes unless a transaction is open, then repaints the calendar. Calendar code that paints notifications probably needs to call watchCalendar, which I still have to check.

A test should cover the following. A reminder two months out, created after the first pass, is not read by a tick while no calendar shows it. Moving one of today's there lowers the count and removes it from the list; moving it back restores both. Yesterday's moved to today is counted and listed exactly once. A full refreshToday lists everything, including the far reminder.